The text field and text area exporters each carry their own identical copies of the data-clearing and data-collection behaviour for iOS, Android and React web. These copies empty the control's text, clear the web state, and read the entered text from state. The duplication means a fix to one can silently miss the other. Both editable-text clips should share a single definition of this behaviour, with identical generated output. Separately, the Android save-content path checks for an unknown content data slot in its own way instead of reusing the logic the iOS side already has.

Right now QBTTextFieldClipExport and QBTTextAreaClipExport each implement dataClearingCodeForIOSControlWithExporter, dataClearingCodeForAndroidWidgetWithExporter, dataCollectionExpressionForReactWebWithExporter and dataClearingReactWebJSStateSetterWithExporter. Each also inherits the matching hook interfaces itself. The bodies are the same in both classes: "self.<var>.text = @"";", "<var>.setText("");", "this.state.<name>" and "<name>: "",", with the web ones using reactWebStateName from the shared base. Both classes already derive from QBTEditableTextClipBaseExport, so the natural place for this behaviour is that base. There it sits next to the save-content hooks the two clips already share.

I'll move the four overrides into the base. The base will inherit QBTIOSDataClearingHook, QBTAndroidDataClearingHook, QBTWebDataCollectionHook and QBTWebDataClearingHook, and its header needs the web hooks include. The subclasses then drop both the methods and those hook bases. If a subclass still listed a hook interface it no longer overrides, it would probably pick up a second, unimplemented copy of that base. So I have to remove each of those hooks from every subclass's list. Ambiguity in any code that casts exports to these hook types also needs a look. That applies to both the text field and text area headers.

While I'm in the base, writeAndroidSaveContentCodePtr repeats the "is the content slot known to the exporter" check that iosContentSlotAccess already does. It repeats it with its own ZWLog message, where the iOS side calls logUnknownSlot. I'll pull that check into a private helper that returns the content slot's name, or a null string after logging when the exporter is missing or has no variable for the slot. The iOS access method becomes a thin wrapper that returns a null string or the data access expression. The Android method returns false on a null name. One observable difference follows from this: the Android unknown-slot log now goes through logUnknownSlot, so its wording may differ from the old ZWLog text. Both branches still bail out before touching the exporter when it's null, because the helper guards that case.

Tests should pin down that both the text field and the text area still emit exactly the same clearing snippets on iOS and Android, and the same web collection expression and state setter. Both clips should still be reachable through each hook interface. The Android save-content path should return false and produce no code when the slot is unknown or the exporter is null, and should be unchanged otherwise.